Every calculator command in the CLI carries the same two boilerplate overrides. `compute` wraps `calc` with `outcomeOf`, and `answer` wraps `calc` with `appendAnswerOf`. This is copied into the area-weight, resistance, voltage-drop and conductor-size commands. Each command should only have to say how it calculates and have the shared wiring come from one place, so the commands stay consistent and new ones are cheap to add.

Today AreaWeightCommand derives from Command. It overrides compute to return outcomeOf(calc(tables, in)) and overrides answer to call appendAnswerOf(out, calc(tables, in)). calc is the only part of those overrides that differs from one command to the next. I want a CRTP base, ResultCommand<Derived>, that implements both overrides once by calling the derived class's calc. That beats a virtual calc on Command, because each command's calc returns a different Answer<T> (AreaWeightResult, ResistanceResult and so on), so it can't be one virtual signature. The template keeps the concrete type. Since calc stays private, each command declares `friend ResultCommand<...>` so the base can reach it.

The constructor now forwards the name constant to ResultCommand instead of Command. The include switches from json_answer.h to the new header, which probably pulls that in itself. Other overrides, such as ConductorSizeCommand's read, stay in the derived class. Tests should confirm that each command's compute outcome and JSON answer are unchanged.